When two jobs are handed to the blocking pool back to back and the first one hangs (for example a name lookup whose resolver never answers), the second job can sit waiting behind it. This happens even though the pool had an idle thread and still had room to start more. Each job handed to the pool should get a thread of its own, so one stuck job cannot hold up the next.

Today `grow_pool` starts no thread while `pool_idle_ > 0`; it only notifies `pool_cv_` and returns true. With one idle thread, the first `blocking` call wakes it. The second call also sees `pool_idle_` still at 1, because the woken thread has not taken its job yet, so it too only notifies. That leaves one thread for two queued jobs. If that thread picks up the hanging job, the other job waits for it. An idle thread that has already been told of an earlier job it has not taken is not really free. The condition should compare the work queued in `jobs_` against the idle count instead, and start a thread when `jobs_.size()` exceeds `pool_idle_` and `pool_total_` is below `kMaxBlocking`.

I keep the existing fallback at the cap, which notifies and returns true. I also update the comments on `blocking` and `grow_pool` so they describe the new rule. The test should warm the pool to exactly one idle thread and wait until `blocking_threads()` reports 1. It then hands over a job that blocks on a condition variable, followed by a job that sets a flag, and requires the flag to be set eventually. It must release the first job before `stop()` so teardown does not hang. Because the outcome depends on which idle thread picks up which job, I repeat the test for many rounds.